When saving the site equal-area plot fails, the "Could not write …" message mangles the file name and the error text whenever they contain characters that Latin-1 bytes cannot hold. The message should show the name and reason as the user sees them, and match the other plot windows' save and print failures.

Today `_fileSaveAs_Action` builds the failure message by passing `QFileInfo(path).fileName()` and the `SavePicture` error through `Latin1Text::toBytes`. That function is meant for file and data bytes, not for text the prompter shows. So a name outside Latin-1 probably reaches the prompter degraded, or in an encoding it does not expect. The other plot windows have the same pattern, including the print failures that use `title()`, so I am routing all of them through one helper, `Latin1Text::forMessage`, which converts a QString for a prompter message. I am not adding another local helper like the `bytes()` one in the strat window, because that would only copy the same mistake again.

In this file, `toBytes` then has no other user, so its using-declaration goes and `forMessage` takes its place. `fromBytes` stays. A test should force `SavePicture` to fail on a path whose file name has characters beyond Latin-1. It should check that the message contains the name and the error text intact, and that plain ASCII names come out exactly as before.